Applying the order from a reference database is slower than it should be. It reads every service's name and every lock and skip value up front, even though most are never used. The step should do only the reading it needs, so a large reference opens quickly, without changing any result.

Today ReferenceOrder takes a ReferenceDatabase by reference. It reads both service files in full at once, names included, and it looks up the reception for every service separately. The caller's ReferenceDatabase is a local. If ReferenceOrder is to read names only for unmatched services, and read lock and skip from the reference only when they are copied, it has to keep the database alive after construction. So its constructor now takes a std::unique_ptr<ReferenceDatabase> and stores it in m_reference. Storing a reference back into the caller's local would dangle, because the test fixture's Plan returns the ReferenceOrder after its local is gone, while ownership is simple and clear.

This test creates the database with make_unique, passes *reference to ReadReferenceDatabase, and moves the pointer into ReferenceOrder. The other test fixture and ApplyOrderFromReference get the same change. The tests should still show the same resulting order, and names should still appear for unmatched services.